The test names in the ChangePasswordWindowTest suite begin with a lowercase letter, for example formAsDesigned, refusals and databaseThatDoesNotOpen. The other window suites get the same treatment at the same time. This does not match the usual Google Test style, where test names are written in UpperCamelCase. It also does not match suites such as SowCardWindowTest, which already use that style in places. Every test in the suite should follow one naming convention, so that filtered runs, reports and new tests stay predictable. The behaviour of the tests must not change.

In this file each TEST_F in ChangePasswordWindowTest uses a lowerCamelCase test name: formAsDesigned, refusals, databaseThatDoesNotOpen, changedPasswordSignsInAndTheOldOneIsRefused and updateThatFindsNoRowOrFails. Elsewhere in the project, SowCardWindowTest already has names like SavedCardShowsInTheDirectoryOnceTheMessageIsClosed, so the test tree mixes the two styles. I want one style everywhere. UpperCamelCase is the one Google Test's own examples use, and it is the one the project already leans toward.

The fix is a pure rename. I capitalise only the first letter of each name and keep the rest of each descriptive phrase as it is. That way anyone who knows the old names can still find the new ones. I leave the fixture name, the helpers open(), change() and storedPassword(), the comments, and the test bodies alone.

A rename has no runtime effect. The main risk is anything that refers to these names as strings, such as a --gtest_filter in a script, a CI job or an exclusion list. I still need to check for such references in the project and update any I find. The sibling suites need the same treatment so the style is consistent across the tree: LoginWindowTest, CompanyNameWindowTest, SowCardWindowTest, SowCardPrintTest, WindowTest, HelpAndToolsTest and LookTest.

No new test is needed, because nothing about behaviour changes. The check is that the suite builds and that the same number of tests run and pass under their capitalised names.